An Esc press or a close-box click that the window system still holds as a spectrum sweep ends should be dropped along with the run, for every meter family: the dialog stays open showing its trace. The program's own close, though, must still go through when it arrives in that same pass. Today the filter that discards held close requests cannot tell the close box's request from the program's, so one rule cannot serve both. A person who pressed during the run should not lose the trace, and the program's own close should not be swallowed.

While a transfer runs, the input sink's eventFilter discards input and shortcuts. It also discards any QEvent::Close whose target is a window type, on the idea that the close box asks the native window while a widget closed from code is left alone. That idea fails for top levels. Qt passes a top level's reject, done or close from code to its native QWindow just as the window system passes the close box's request, so at the filter the two look the same. If the program closes a dialog in the pass that drains held input, its own close is eaten along with the person's.

I'll have the program mark its own close. A helper sets a property on the widget's native window, runs the supplied close, then clears the property. The filter lets a Close through when that property is set. I put the mark on the QWindow rather than in a static, because the host and each plug-in carry their own copy of this code, and only the native window is shared between them. The helper has to allow for windowHandle being null, and it holds the window in a QPointer in case the close destroys it. Call sites that close a top level during a wait probably need to go through the helper, and that still needs a look.

The generic held-input test runs both cases: with the program's close queued, the dialog hides; with only the close box's request, it stays visible, and no run happens either way. In the shared spectrum fixture I watch the memo for "Snaps finished", then post Esc press and release and a QCloseEvent straight to the window. I run until the sweep stops, drain events, and require the dialog to still be visible. This is wired into the Cv2, Dv8, Spectrum4 and Spectrum3 wait suites.